The lab archive list can load the same page twice. While a view takes in the rows of a page it has just fetched, it can ask the model to fetch again before the first fetch returns. Each page of results should be read and appended exactly once.

Right now LabResultsModel::fetchMore checks canFetchMore and computes how many rows it wants from pageSize_ and total_ minus rows_.size(). It then asks archive_.rows for that slice and appends it. Appending a page means inserting rows, and a view may answer the insert by calling fetchMore again while the first call is still running. I think the nested call sees rows_.size() in an intermediate state, so it can read an overlapping or extra page. I'll add a fetching_ member, defaulting to false, and return early while it is set. A QScopedValueRollback puts it back on every exit, including the early returns after a failed read. I prefer that to changing canFetchMore, which should still describe the data and not this re-entrancy.

The existing test, ListFetchesPagesAsItIsShown, used the window's own model. That model has a view attached that fetches by itself, with a QAbstractItemModelTester on top. To count pages exactly, it should build its own LabResultsModel over frmLabArchive->archive(), set a page size of 3, and check that each fetch advances by exactly one page with no duplicates.